The C++ sources in the project do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: test table rows, long assertions, constructor calls and dialog template initializers. Some lines were wrapped by hand, each a little differently, and short switch cases sit on one line. Reading these files and reviewing edits to them takes more effort than it should. I want the whole code base to come out exactly as the project's standard formatter would produce it, with no change at all in behaviour, so that later edits stay small and reviewable.

In the socket test file, lines run past any sensible width in several places. These include the `Count` predicate in `Recorder`, the `Note` construction in `Record`, the return expression in `CpuMs`, the `kDialog` initializer, the `Listen` signature and the many `WaitUntil` assertions. The worst is the `cases[]` table in `BadInputFailsWithItsCodeAndHarmsNothing`, where each row holds a label, a lambda and an expected error code on one line. The first comment of the file is also too long. The other files have the same problem in their dialog item tables, `DialogTemplate` initializers and `EXPECT_EQ` calls. Nothing is wrong with what this code does. It was written, or wrapped by hand, without one agreed width or style.

I want one tool to own the layout, not hand edits. Fixing only the worst lines by hand would leave the style open to each editor. It would also drift again the next time someone adds a row to the error table. So I run the formatter over every file and accept its output as it comes, even where that output looks odd. For example, `kDialog` in the socket test ends up bin-packed with padded columns after `9001`. `kConnectDialog`, `kChatDialog` and `kAddressDialog` each end up with one field per line. I would rather take those than fight the tool with manual breaks it would undo on the next run.

Some spots need a careful look rather than blind trust. The `ArtColour` switch has every case and its return on one line. The formatter puts each return on its own line. That is fine, but the trailing comment on the `throw` in the default case must stay attached to it. The art row tables, such as `kCutArt`, are drawn as small pictures made of string rows. I need to check that whatever the formatter does to them, each row stays a separate string of the same content. The pictures must still read the same, and `MakeButtonPicture` must still see the same rows.

Wrapped string literals and lambdas are worth checking too. The long static label `"IP address of server, and a good deal more"` must not be split into pieces. The lambdas in the `cases[]` table must keep their bodies on one line where possible. That keeps each case readable as label, then call, then code. Where an `EXPECT_EQ` line is too long, its `<<` message moves to a continuation line, and the text must not change. The same goes for `SCOPED_TRACE` labels and the `inet_addr` bad-input list, where only the line breaks may move.

Nothing else has to change in behaviour. No identifier, value or include moves. Include order should probably be left alone, since grouping headers differently could change which declarations come first. I will also check that the formatter's settings live with the sources, so anyone can reproduce the same result.

The existing tests are the guard here. They should build and pass unchanged, because no token is meant to change, only whitespace and line breaks. The stronger check is that running the formatter a second time over the tree makes no further change. That is what a check in the build or review step should pin down, so that the layout stays settled from now on.